The tests that drive the app against the dev server are too weak in two places. The favourites check deletes the only favourite video and then expects the list to be empty, so it cannot tell a correct removal of one row from a wipe of the whole list. The search-history check clears the history and then only looks for an empty screen after fixed waits, which is both flaky and unable to catch a stale local history coming back. I want both tests to prove that exactly the intended item is gone and everything else remains.

Right now the centre test opens 我的收藏, sees the one favourite video 公制螺纹分刀车削, deletes it through the edit controls, waits for the server log line "Video.php type 15: 200", checks that the title is off the screen once, and then asserts that collectVideoList from the server is empty. An empty list passes just as well if the client deleted every favourite or sent a request that cleared the whole collection. The search test taps 清空, sleeps, cancels, reopens the search with another fixed "wait 1", and asserts that no "row" appears. That also passes when the history view simply has not rendered yet, and it says nothing about whether old entries come back later.

What I need is a second favourite that should survive. Before the delete, I search videos by sending type 19 with sechKeyword 车外圆, assert there is exactly one hit, and favourite it as demo with type 8 and its vId. The list then has two rows: 车外圆的进刀与退刀 marked 未观看 and 公制螺纹分刀车削 marked 已观看. The delete control is no longer unique, so I tap table-delete-control#2 to target the second row. That assumes the list order puts the watched video second. Checking both rows in the list first gives me a better chance of noticing if that order changes.

Afterwards the server list has to hold exactly one entry, and its vTitle must be the surviving video. Reopening the list must still show that row, and the favourite comment must still be there. The test already checks that the deleted title is missing after the reopen, and that check stays.

Fixed sleeps and a single screen read are the flaky part. I add a small fixture helper, gone, that polls screen() up to 25 times with "wait 0.2" between polls and returns true once the text disappears. That gives roughly five seconds. It replaces the one-shot screen check after the delete, and I drop the waitForLog assertion, because the server-side list check now covers the real outcome. The search test uses gone("row") directly after 清空 instead of "wait 1".

For the history, an empty list after reopening cannot tell "cleared everywhere" from "not loaded yet". So after clearing I run one more search: fill #700 with 对刀, send a newline, wait, cancel, and reopen. The reopened view must show the row 对刀 and must not show 螺纹, which was in the history before the clear. That proves the client did not keep its old local history and quietly bring it back.

The server-side checks keep the same calls. Video history type 17 is empty right after the clear, and Article.php type 16 history still has 3 entries, so the clear is confined to videos. The remaining risk is that #700 is the right field id for the search input. I need to confirm that against the app, because a wrong selector would make the fill step fail rather than pass.